The Brelo Q-Arc.ini switches (enableOutput, deviceDependent, defaultShowZone) are declared const, yet the config base class writes into them when it loads the file. Values from the ini file should reach the plugin reliably, and the declarations should say truthfully who writes and who reads them.

Right now the Ini struct declares each switch as a const bool and initializes it from regBoolParam, handing over its own address. IniConfig later writes the values read from the file through that pointer. Writing to an object declared const is undefined behaviour, so the compiler may assume the member never changes. It could then fold in the default (false for enableOutput, true for the other two) and ignore what the file says. I am dropping const so the base class's writes are legitimate. I am not wrapping the switches in accessor methods: the IniConfig registration pattern expects plain members, and callers read them directly.

The plugin must still treat the switches as read-only, so I am extending the doc comment to say the base class owns the writes. Other code that reads these members probably needs no change, but any place that copies them should get a look. A test should pin down that a non-default value set in the ini file is what the plugin actually sees.